Dialogs built from resource items come out slightly wrong. Controls that touch in dialog units overlap by a pixel after rounding. A dialog whose style asks for a maximise box gets none. Check boxes with text on the left do not put the box at the far edge. Dialogs should match how the system lays them out.

Today BuildControls converts each item's position and size to pixels separately with ConvertDialogToPixels. Rounding the size on its own can leave a control one pixel wider or taller than the gap to its neighbour, so adjacent controls overlap. The system converts a dialog rectangle by its corners. So I'll convert the top-left and the bottom-right (x + cx, y + cy) and take the difference, and put that in a shared helper. The layout test helper also computes the expected rectangle from position and size, so it has to call the same helper. Otherwise it asserts the old rounding.

The frame-style mapping lives privately in the ItemDialog file and ignores the maximise box. I'll move it next to DialogFont as a public function. There it can map WS_MAXIMIZEBOX as well, which is the same bit as WS_TABSTOP and is only meaningful on a top-level window. A test should check that adjacent items share an edge exactly and that a dialog with the maximise style gets wxMAXIMIZE_BOX.